The block reader can only read one block at a time, and every read goes through the file reader's shared position and buffer, seeking and then reading. I want sector-aligned blocks read directly from disk at their offset, several at once on separate threads. Those reads must not disturb the reader's current position or its buffered data, and they must stay correct at the end of the file.

Today CFileReader offers only Seek followed by ReadData. Both move the reader's position and go through its internal buffer, so a block-read thread that uses them changes state that other threads and the main reader also touch. That rules out running more than one read on the same descriptor. I'll add a positional read that takes the offset as a parameter and changes nothing in the object. It is built on a const File::ReadAtShared, which returns errno through an out parameter rather than LastError. It only accepts whole sectors: offset, count and the destination address must all be multiples of _dwSectorSize. It also rejects a sector size of zero, a closed file, or an offset past kMaxFileOffset minus count. Any of these returns 3 with *delivered set to 0. The read proceeds in chunks of at most _dwMaxRd, logs slow reads and failures as ReadData does, and stops at the first short chunk, since a short direct read means end of file.

On the block reader side, IsAligned chooses between this path and the old Seek/ReadData path. The block reader also has to hold a list of reads and spare buffers instead of a single one. A test should check reads from offset zero, past the maximum read size, running into the end, and at the end. It should check all three misalignment refusals and a closed reader. It should also confirm that the reader's position and buffer are unchanged afterwards.